Several test sources no longer match the project's clang-format style. In this test file, some table entries for the remeshing cases, a call to `surface_areas_kept`, a `std::max` call in the edge-length loop and the brace initialiser of the `flat` message string are laid out differently from what the formatter produces. Sibling test files have the same drift, including an out-of-order include block. Running the formatter should leave these files unchanged, so that style checks pass and real edits don't arrive mixed with whitespace noise. The behaviour of every test must stay exactly the same.

The test file builds a table of named cases, each pairing a lambda that makes a fixture (`make_two_blocks_brep`, `make_cylinder_brep`, `make_hemispheres_brep`) with a size, a gradation value and a curvature. It then checks surface and tetrahedra figures and that `surface_areas_kept` holds within `2 * test.size`. Later a loop takes the longest polygon edge with `std::max`, and a test compares a `[mesh_blocks] Block` error message against a `flat` suffix string. None of that logic is wrong. The problem is that a few lines are wrapped differently from what the formatter emits. Some run past its column limit, and others break where it would join them. The "coarse cylinder" and "hemispheres" entries, for example, fit the name and lambda on one line under the formatter's rules.

I want to apply the formatter's own output rather than hand-wrap. Hand-wrapping would only move the drift around, and the next clang-format run would rewrite it anyway. So the two-blocks graded entry gets its trailing `0.` moved to its own line. The coarse cylinder and hemispheres entries join name and lambda and push the numbers to the next line. The `surface_areas_kept` call and the `std::max` call rewrap, and the `flat` string's closing brace moves to its own line. Every token stays identical, so each case keeps its sizes and curvature, and the message text and the `rfind`/`compare` checks are unchanged.

The same formatting pass has to cover the other test files that drifted. That means the `run_stages` default-lambda signature, several long `EXPECT_*` calls, the corruption-case lambdas, and the include ordering, where `<utility>` moves after `<typeinfo>` and the calvex/fenwold headers move ahead of lumbra. Reordering includes could matter if a header relied on an earlier one, so I'll probably need to confirm those files still compile. No new test is needed, since the existing suite passing unchanged is the check, along with a clean formatter dry run.